When a database is already at the current schema version, installing the schema does nothing, even when its views were made by an earlier build. Users who upgrade the program without a version bump therefore keep stale views, such as an older vw_COMMISSION, and anything built on them. The views hold no data, so opening such a database should bring them up to this build's definitions. Table rows must stay untouched, and a database that is already current should get no writes at all.

Today InstallSchema reads DatabaseSchemaVersion and returns as soon as it equals the program's schema. The schema version only tracks tables, so a build that changes a view script such as VW_COMMISSION.sql leaves every existing current-version database with the old view text. Bumping the version for each view tweak would force an upgrade step that has no data to migrate. Views are derived, so the cheaper fix is to compare them. For each script in the view list I take the text SQLite keeps in sqlite_master: the CREATE VIEW statement up to, but not including, the final semicolon. I compare it with the stored sql, matching the name case-insensitively. If any view is missing or differs, I drop the program's views and reinstall them inside one transaction. That also clears views other code built on top of ours, which would otherwise point at outdated columns. I also hoist the view names into one array so the install loop and the check cannot drift apart. The header comment for InstallSchema needs a sentence about this.

A test should start from a fresh install, replace vw_COMMISSION with an old shape, and add a dependent view. Running InstallSchema again should restore the stored text, remove the dependent view, keep DB_VERSION and the MANDATOR rows, and leave no transaction open. A second run under a statement trace should send no writes, proving the comparison recognises current views exactly and does not rebuild them every time.